The network engines' numbers are checked one engine at a time, in scattered tests. The damping-corner test picks engines by comparing name strings and quietly falls back to Ambience for any name it doesn't know. Hall, Chamber and Ambience each have their own ad hoc test. Gated and Shimmer are not checked at all, even though Shimmer's lines are about to take their decay gains from the shared network, with no separate low band. I want one table-driven set of checks covering every network-based reverb type, for damping corners, size-scaled line lengths and per-line decay gains, so that a wrong number in any engine's design fails a test.

Today DampingCorners stores each case's engine as a const char*. It builds a juce::String from it and walks an if/else chain over prepared<RoomReverbEngine>, Hall and Chamber, with a final else that prepares Ambience. A typo or a new engine name would therefore measure Ambience and report nothing odd. Line lengths and decay gains are checked in RoomEngine tests, plus a HallEngine test. ChamberEngine::NumbersAt48kHz pins line 0 at 509 samples for Size 0.5. AmbienceEngine::NumbersAt48kHz pins line 7 at 929 and checks the summed gain against loopGain at 0.432 s, which is 1.08 times the 0.4 s decay. These all test the same network properties, each written differently.

The gap matters now because Shimmer is moving onto the shared network. Its setDecay will forward to network.setDecay for the lines' gains, its own updateLineGains and setSize override go away, and its design declares a low-band factor of 1.0 with a 1200 Hz damping floor. Nothing checks Shimmer's or Gated's corners or gains today. I also need to confirm that the base setSize still reaches Shimmer's network once the override is gone, and a size-plus-decay case will do that.

Adding more branches to the string chain would repeat the problem. Instead I'll key every case on ReverbType, create the engine through ReverbEngineFactory::create, and prepare it at the case's rate with a 512-sample block. I'll then dynamic_cast it to NetworkReverbEngine<16> or NetworkReverbEngine<8> and hand the engine and its network to a generic lambda. A type with neither network fails outright, naming the type from ReverbTypeInfo::names, so a mistake can't slip through as it does with the current fallback. The lambda takes the network as const auto& so the same body works for both widths.

With that helper, I'll rewrite three tests as tables. DampingCorners keeps all its Room, Hall, Chamber and Ambience rows, including the clamping rows at -0.3 and 7.0 and the 32 kHz and 8 kHz rates. It gains Gated at 900 Hz and Shimmer at 1200 Hz for full damping. The line-length test takes each engine's base time and scale factor and expects the target delay within 8 samples of base × 48 × scale. A non-zero "exactly" field pins the specification's prime, so Chamber's 509 and Ambience's 929 survive there. The Ambience row only notes in a comment that it stays under 20 ms. The decay test checks every line's direct gain against loopGain at the set decay. It checks direct plus low gain against loopGain at lowFactor × decay: 1.12 for Room, 1.18 for Hall, 1.15 for Chamber, 1.08 for Ambience, 1.1 for Gated and 1.0 for Shimmer. For Shimmer the low gain must then be zero, which is exactly the "no separate low band" behaviour.

The mutually-prime check stays Room-only, as does the line-capacity test, so I'll keep RoomEngine::LinesAreMutuallyPrime with just the pairwise loop. The Hall, Chamber and Ambience number tests are then fully covered and can go. Failure messages name the engine and line index so a failing row is obvious without rerunning.

The edge cases worth keeping in the tables are the extreme decays: 10 s at Size 0, 0.05 s at Size 1, and Shimmer at 10 s. Together with the damping clamps, they show that settings at or beyond the limits land on the limits rather than producing wild gains.